The enemy hit test builds each of its seven strike cases in its own way. It uses a struct of floats with a sentinel value for an enemy that is never placed, and it drives a BoardGame through C++ calls. Reading a case means reading that machinery first, and the cases do not look like the scripted form the other tests are moving toward. I want each strike written as a short played script that places the enemies, drops the bomb, waits five seconds and prints the score. The test should check the same seven outcomes as before.

Today the test defines a Strike struct that holds a name, the float positions of 茂佐 and ヌガタのおやじ, and the bomb's x, y and expected score. A kUnplaced value of -1 marks an enemy the design leaves parked. For each case the loop makes a BoardGame, calls game.put on Image7 or Image9 only when the position is not kUnplaced, calls drop_bomb_at, waits 5000 ms and compares game.score(). It works, but the struct, the sentinel and the branching are scaffolding around what is really a short sequence of moves. The sibling tests for the plane, the bomb and the ingredients are turning into scripts run through printed(), with put, stand_at and drop_bomb_at helpers that produce script text from the support header for played scripts.

I want each case to be a pair. The first part is a script string built from put("Image7", ...), put("Image9", ...) and drop_bomb_at(...). The second part is the expected score text. The loop appends "wait 5000" and "print Label13.Caption", then checks what printed returns. An enemy that is never placed simply has no put in its script, so kUnplaced goes away. The NeverPlaced case becomes just a drop_bomb_at at 4400, 6200. I could keep the struct and only swap its body, but then the columns would still have to encode "absent". Composing strings says that directly. The case names go as well, so the failure message streams the script itself, which is just as readable.

The seven cases must keep their exact numbers. A hit on 茂佐 at 2000,3000 scores 100. A hit on ヌガタ at 1000,4000 scores 200. Both on 3000,1000 score 300. When they stand on different cells and the bomb lands at 3000,1000, the score is 100. The near misses at 2000,2900 and 2100,3000 score 0, and so does the bomb with no enemy placed. The comment gains a note that an unplaced enemy stays parked, since that assumption is now implicit. I rely on Label13 being the score label that game.score() read. That, and the helpers' exact script output with trailing newlines, still need a check against the support code.

The set include goes because this test no longer needs it, and the played-script header comes in. The later tests in this file keep using BoardGame. What the test should pin down is unchanged: a burst hits an enemy only on exact equality of Left and Top, each enemy type scores its own amount, and both score when both share the cell.